The SQLite table writer used for Jet imports talks to the SQLite C API directly, with raw handles, hand-rolled error checks and manual cleanup. The rest of the store now works through a common engine layer. This writer should do the same, so that database access and error reporting live in one place.

Right now SqliteTableWriter keeps a raw sqlite3 pointer and a prepared sqlite3_stmt. It opens the file with sqlite3_open_v2 and runs the journal_mode/synchronous pragmas plus BEGIN through sqlite3_exec. A check() helper turns result codes into a StoreError that carries sqlite3_errmsg. The destructor finalizes and closes by hand, and finishStatement() resets the insert statement between tables. BulkWriter and Connection are moving off the raw handles to Engine and Statement. If this writer stays on the raw API, it keeps a second copy of open and error handling.

So the header forward-declares Engine and Statement in wk::store and holds both through unique_ptr. Ownership then handles cleanup, which lets the destructor become default. check() and finishStatement() go away. In their place comes a failed(what) helper that only builds the message prefix from `what` and the path. The engine is expected to append its own error text. Because the destructor is defaulted in the source file, where Engine is a complete type, unique_ptr of the incomplete type is fine in the header.

Edge cases: if the writer is closed before commit, nothing should be written. Starting a new table has to drop the previous insert statement before the next CREATE runs. A test should check that failures still name both the step and the path, and that a writer abandoned before commit leaves no rows behind.